The JSON store code carries its own private UTF-8 helpers: one routine checks whether a valid sequence starts at a given byte, and the string parser has an inline encoder that turns a code point into bytes. Other parts of the project probably need the same logic, and keeping separate copies means they can drift apart and disagree on what counts as valid UTF-8. I want this file to use the project's shared text utilities for decoding and encoding, so there is a single definition of validity. The JSON output and parsing behaviour must stay exactly as it is now.

Right now the anonymous namespace holds `utf8_seq`. It returns the length of a valid UTF-8 sequence at `s[i]`, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes of the form 10xxxxxx. It rejects overlong three-byte forms, surrogates in D800–DFFF, and four-byte values outside 0x10000–0x10FFFF. Two places use it. `lossy_utf8` replaces every byte that starts no valid sequence with U+FFFD. `append_string` scans the text first and falls back to `lossy_utf8` the first time it sees a 0. Separately, `Reader::parse_str` has a `put` lambda that encodes an escaped code point, including a surrogate pair already combined, into one to four bytes.

Both pieces are general UTF-8 work with nothing JSON-specific about them. I'll include `common/text.h` and call its `decode_utf8_at(s, i).len` in place of `utf8_seq`, and `append_utf8(out, n)` in place of `put`. One could move `utf8_seq` into a shared header unchanged, but the common module already returns a decoded result whose `.len` field carries the same meaning. Using that avoids a second parallel API. The call sites only need the length, so taking `.len` keeps the loops as they are: 0 still means "no valid sequence here", and any other value is the number of bytes to skip or copy.

The key thing to check is that `decode_utf8_at` rejects exactly what `utf8_seq` rejected, and I still need to read it closely. Points to confirm: 0xC0, 0xC1 and 0xF5–0xFF are invalid lead bytes; a sequence cut off at the end of the string gives 0 and does not read past the end; E0 overlongs and ED-range surrogates are rejected; F0 overlongs and values above F4 8F BF BF are rejected. If it accepted surrogates, for example, `append_string` would start writing text that the reader could fail to read back. For `append_utf8`, the parser only passes values up to 0x10FFFF, and lone surrogates are already blocked by the "lone leading surrogate" checks, so it only needs to match the old four branches at 0x80, 0x800 and 0x10000.

Once the lambda is gone, the surrounding `parse_str` code keeps working. The hex-digit lambda stays, and the `\u` branch now appends straight to `out`. I should also check whether `<cstdint>` or any other include was only needed by the removed helper, and that nothing else in this file refers to `utf8_seq`.

Tests should fix the round-trip behaviour. Lossy replacement should turn invalid bytes (0x80 alone, 0xC0 0xAF, ED A0 80, F4 90 80 80, a truncated E2 82) into one U+FFFD per offending byte, as the per-byte advance implies. Valid text containing multibyte and four-byte characters should pass through unchanged. On the parser side, `\u00e9`, `\u20ac` and a surrogate pair such as `\ud83d\ude00` should decode to the correct bytes, and a lone leading surrogate should still fail with the same message.